The source is wrapped for a narrower line limit than the project wants. Expressions such as the nanosecond conversion in the condition variable's wait_until break across lines for no reason. The code should be reformatted to a wider limit so it reads consistently, without changing behaviour.

In wait_until, the conversion of the deadline's time_since_epoch to nanoseconds is spread over three lines. The .count() call sits alone on its own line because the old limit forced a break. With a wider limit the whole cast fits on one continuation line after the assignment. The timespec construction, the pthread_cond_clockwait call on CLOCK_MONOTONIC and the steady_clock comparison that picks the cv_status all stay exactly as they are. This is purely a reflow, driven by the formatter configuration rather than by any defect.

The same reflow probably touches other sources and tests too: the lister's FinishTask signature, its Bytes computation, and the pool test tables. Reformatting by hand here alone would drift from those files, so I rerun the formatter across the tree instead. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.